The "Табель по времени" item in the timesheet window's menu bar does nothing when clicked. It should open the hours sheet for the month of the day currently shown in the date field. That way users can move from the daily view to the monthly hours view.

Right now buildMenu creates the "Табель по времени" action with object name N11, but nothing is connected to its triggered signal, so clicking it has no effect. The window already owns a ReportLauncher as a child created in the constructor. I'll follow that pattern: an owned HoursSheetWindow pointer built alongside the other children, an hoursSheet() accessor for tests, and an N11Click handler. This matches the naming of N10Click and N12Click. I'll wire the handler through the same reporting wrapper so errors surface through m_services.messages.

N11Click passes m_dateT->date() to showMonthOf, shows the window through showChild, then calls closeLists. Each open recomputes the month from the date currently in the field. I still need to check that HoursSheetWindow provides showMonthOf and closeLists. A test should set the date, trigger N11, and assert that the sheet shows that date's month.